A device's announced text, such as its id, goes into the device list cells and the log box without any change. An escape sequence, a bell, or a CR/LF in that text can break a cell across lines or act on the console. Cells and log lines should show each control character as visible text on a single line. The bytes sent back to the device must stay exactly what it sent.

Right now DeviceList runs every cell except the ONVIF row's address, MAC and web port through platform::Cp949ToUtf8 and passes the result straight to SetCellText. That covers the fresh-row path in AddDeviceRow, the refresh of a known row, ShowAddress, and the ONVIF label. DiscoveryFlow does the same when it appends the raw announcement to the log and when it passes bootProto to NoticeOnce. None of these paths filter control characters, so an ESC ] 0 ; … BEL or a line break from the device goes through untouched. I'll add a small Shown helper in the list that decodes with DeviceText::FromCp949(...).display() and then applies VisibleText. The log paths get VisibleText around their decode as well. I'm changing only what is displayed. RowTexts keeps returning the stored bytes, because those are what get sent back to the device.

The test adds a row whose id is "=", ESC, "]0;X", BEL, CR, LF. It should pin two things. First, column 5 of row 3 renders as escaped text: \x1b, \x07, \x0d and \x0a written out. Second, RowTexts(3)[5] still returns the original bytes unchanged.